The player has no G-sensor graph. The "next/previous G-sensor mark" commands do nothing, the Settings entry in the video context menu cannot be used, and changes to the G-sensor display settings have no effect. I want a graph panel under the info panel that follows the playback position. Clicking it should jump to the next or previous detected event, such as an impact. The settings should change which events and axes count and are shown. This lets users find incidents in long dashcam recordings without scrubbing by hand.

Right now the main window's handlers for the G-sensor next and previous messages, the setting-changed message and the graph-setting message are empty placeholders. The context menu adds the Settings item with a trailing false, which probably leaves it greyed out, and the command switch has no case for kCmdSettings. The window owns the info panel and the sliders but no graph, so there is nothing to draw the telemetry and nothing that knows where the events are.

I will have the main window own a CGSensorDlg, created under the info panel, and a CSettingDlg, built hidden during initialisation. The window also keeps the current recording's EventList itself, not inside the graph, so that jumps and a later map view read from one list. RebuildEvents fills that list from the graph's detector when a player is present and the graph is ready. Otherwise it clears the list. It runs when views start and on both setting messages. The setting handlers ignore wParam outside 0–3 and 0–2 respectively.

JumpToEvent starts from the graph's cursor and wraps past either end. It drops the target if it equals the cursor. It pauses and resumes playback around the seek. After a real jump it disables the rate buttons and the jumps and starts kTimerRateSettle at 500 ms, and OnRateSettle turns them back on. In StartViews the hFileMutex lock has to be scoped to the rate-letter read only, so the graph loads outside it. Accessors for the graph panel, the settings dialog and the events are there for tests. A test should go to the start, click the graph, and check that the slider and the shown frame reach the first event's frame. It should also check that jumps are disabled right away and enabled again within two seconds.